The record store still talks to the operating system through POSIX calls directly: raw file descriptors, fstat, fchmod, fsync, link and getpid. That ties it to Unix and keeps it out of the portable build the rest of the program is moving to. I want the store to depend only on the standard library and our shared system layer, with the same behaviour as today. Foreign or non-regular files must still be refused before SQLite sees them. A new store must still be owner-only, flushed to disk, and linked into place without ever replacing a file another process created meanwhile.

Today `CheckHeader` opens the path with `::open`, uses `fstat` to refuse anything that is not a regular file, and reads up to 100 header bytes in an EINTR-aware loop. `CreateStoreFile` creates the temporary file with `O_EXCL` and mode 0600, then calls `fchmod` so the umask cannot widen it. After SQLite fills the file, `FsyncPath` syncs it, `::link` publishes it, and the parent directory is synced through `O_DIRECTORY`. The temporary name is built from `::getpid()` plus a random number. None of this compiles off POSIX, and other parts of the program are already leaving `fcntl.h`, `sys/stat.h` and `unistd.h` behind.

For the header check I use `std::filesystem::status` and `is_regular_file`, followed by a binary `std::ifstream`. The old order (open, then fstat) is no longer possible, and it had a flaw: a plain blocking open of a FIFO waits for a writer. So the type check moves ahead of the open, and a comment records why. The empty-file test changes from `st_size == 0` to "zero bytes read". On a regular file these agree, except that a file which opens but yields nothing now also reads as "文件为空". I accept that. A short read still falls through to "不是SQLite数据库文件" because `got < sizeof(header)`. One weak spot remains: when the ifstream fails to open, I still format `strerror(errno)`, and streams do not promise to set errno. The message may be vague, but it still says the read failed. `<cerrno>` and `<cstring>` stay for that and for `memcmp`.

For creation I lean on helpers in `base/system.h`. `CreatePrivateFile` replaces the open-with-0600 plus fchmod pair. `SyncToDisk` replaces `FsyncPath`, which I delete. `CurrentProcessId` replaces `getpid`. The owner-only, umask-proof guarantee has to hold inside `CreatePrivateFile`, because the journal inherits the store's mode, and I still need to confirm the helper creates exclusively and sets permissions explicitly. On failure I now call `cleanup()` before returning. With a pid-plus-random temporary name, a collision with someone else's file is improbable, but I should check what `CreatePrivateFile` leaves behind when it fails.

I keep the hard link rather than switching to a rename, because a rename would silently replace a store another process just created. `std::filesystem::create_hard_link` with an error code keeps that property. The temporary file is removed in every outcome. `errc::file_exists` still maps to success with `created` left false, and any other error is reported with its message. The directory sync stays best-effort, since its result was ignored before too. I call the helper without an error string and pass "." when the parent path is empty.

In this file, the includes lose `fcntl.h`, `sys/stat.h` and `unistd.h` and gain `<fstream>` and `base/system.h`. The CLI, session and demo code are being moved off the same POSIX headers in parallel, so the shared helpers probably need to exist on every target before this builds.

Tests should cover the refusal paths:
- A directory and a FIFO are refused as "不是普通文件" without hanging.
- An empty file gives "文件为空".
- A file shorter than 100 bytes, or one with a wrong magic string, is rejected.
- A valid SQLite file with a foreign application id is rejected.

For creation, tests should check that a new store is mode 0600 under a permissive umask on POSIX, that no `.new-` file remains after success or failure, and that pre-creating the target makes `CreateStoreFile` return "" with `created` false while leaving the existing file untouched.